The test that compares our orbit-file output with the Windows golden file only checks some columns. Exact-match columns and columns whose header contains "unix" are checked, but every other numeric column goes unchecked. Durations, angles and distances could drift without the test noticing. They should be compared within a small tolerance.

In the comparison loop of TheOrbitFilesWindows, each field is tested in one of two ways or not at all. Some fields must match exactly with EXPECT_EQ. Fields whose header in w[0], split by tsv_fields, contains "unix" are compared numerically with a tolerance of 1e-3. Any field that fits neither case falls through the if/else-if chain and is silently skipped. That covers durations in seconds, angles in degrees and distances in km, so regressions there would pass unseen.

I'll add a final else that parses both values with std::stod and requires the absolute difference to be at most 2e-3. I don't use exact equality because these states are converted from another frame and printed to 1e-6 km, so small differences between platforms are expected. The failure message keeps g[i] and w[i] so a mismatch can still be found. One risk is a non-numeric field landing in this branch, where std::stod would throw. I still need to check that every remaining column is numeric.